The Radiometer window can record a run and replay it, but it gives no way to turn a finished power recording into results. A user who has done a hot/cold calibration and a drift scan across a source still cannot see the system temperature, the source's antenna temperature, G/T, aperture efficiency or beam width set beside what the station predicts. The window should analyse a chosen power recording and show the fitted scan with its residuals and a predicted-versus-measured table. Without a calibration it should still measure the rise. With one, the calibration should give the strip chart kelvin and go into later recordings.

Today TRadiometer is a live view. It has the connection and run fields, the strip and spectrum charts through RadiometerCharts, and a single chooser, chooseRecording_, for picking a SigMF recording to replay. Nothing reads back the power CSV a run writes, so none of the calibration or fit results ever reach the user. I am adding an Analyse() entry point and a second chooser, SetPowerRecordingChooser. The main window wires that chooser only when a file service exists, and the Browse button stays hidden until one is set.

The drawing goes into its own AnalysisView class, held as analysis_ and built over the fit chart, the residual chart, the comparison table and the notes label. RadiometerCharts is already fairly full, and the fit page has different contents. The header only forward-declares AnalysisView. It needs calibration.h so that the private UseCalibration helper can take a measure::HotColdCalibration, plus the name of the recording it came from. That helper applies the calibration to the strip chart's kelvin and carries it into later recordings. The header also needs station_texts.h, because ShowProblems reports TextProblem entries from parsing the new fields (analyse path, cold, hot, tCold, tHot, scan source). Bad input probably should not fail silently.

Several edge cases need handling. Analysing with no calibration should still fill the table with the rise. A missing or unreadable file should go through ShowFailure. The path field should fill itself in from the run just finished. The test should record a simulated scan with Y = 2 between 10 K and 290 K, then check that the table shows Tsys near 280 K and the source near 140 K. It should also check that the rows for G/T, efficiency and beam width exist, and that the notes mention the hot/cold Y.